Local quoted includes like "batch_run.h" and "output_names.h" only resolve because of per-directory include paths. They also don't show which module a header belongs to, and the CLI reaches into imaging headers by bare name. Every include should be spelled with its full project path under tiltor/, and formatting made uniform across the tree. That covers include grouping, indented case labels and wrapping of long lines. The point is to let sources move between targets without include-path tricks, and to keep future diffs free of style noise.

In this file the CLI batch runner includes its own header and two imaging helpers, focal_length and output_names, by bare file name. That only works if the cli and imaging source folders sit on the include path. The engine headers, by contrast, are already written as "tiltor/engine/...". I'll make the primary header "tiltor/cli/batch_run.h" and move the two imaging helpers under "tiltor/imaging/". The alternative is to keep the bare names and rely on target include directories. I don't choose that because it hides the cross-module dependency and can collide if two modules ever have headers with the same name. The other sources that include batch_run.h or output_names.h (main, the JSON report, the imaging tests) need the same spelling. The build's include directories probably need a look so that the tiltor/ root resolves for the cli and imaging targets.

The rest is layout only, done the same way across the tree. In CountLines the case labels get indented, with each increment and break on its own line. The long error message about a file in the way, the one that suggests --overwrite, gets rewrapped. Its text must stay byte-identical. Behaviour must not change. The existing tests should still build and pass, and a check that the overwrite error string is unchanged is worth keeping.